Holding Backspace in an editable list row's subtitle removes only one character per repeated key event, no faster however long the key is held. The header comment lists the repeat of a held Backspace as missing. A held Backspace should speed up after a short delay, the way text fields usually behave, so long names can be cleared quickly. A single press should still remove exactly one character.

Today TakeKeys walks the input queue while the row is focused and editable. For a Backspace event it pops one character, and only when the text is not empty. Nothing records how long the key has been held, so every repeated press counts the same as the first. I need the time Backspace went down. Only one physical key exists, so I keep that time as a single file-scope value for all rows instead of a member. That way, moving focus to another row while the key is held does not restart the delay. I clear it (set it below zero) at the top of TakeKeys whenever the input says Backspace is not down. The check runs before the focus and editable early return, so an unfocused row also resets the time once the key is up.

On each Backspace event I read the screen clock's elapsed ticks, record it if unset, and pop one character. Once the key has been held for kBackspaceRepeat (0.3) or longer, I pop a second one. Both pops check for empty text. I also have to stop skipping the event when the text is empty, so the down time is still recorded. The header gets the new constant and a new comment.

Tests should check these cases:
- A single press removes one character.
- A held key after 0.3 s removes two characters per event.
- Empty text stays empty.
- Releasing the key resets the timing.